The logic that combines a run of detection slices into one chord candidate (the distinct pitch classes plus the lowest note) lives only inside the segment evaluator's private helper. Other code that needs the same merged view has to copy it. This merge should be a shared grid utility so every caller gets identical results.

Right now unionOfSlices walks slices first to end − 1, clamped to 0 and to the built slice count. It adds each pitch class once via addOnce and keeps the smallest non-negative lowestNote. It also sets harmonic when any slice holds two or more pitch classes. Only the first two results are pure grid facts. The harmonic flag is evaluator policy. So I'm moving the pitch-class and lowest-note union into a free function next to sliceIndexForOffset, returning a DetectionSlice, and declaring it in the grid header with a short example. I'm not moving the whole SpanUnion, because that would drag the harmonic notion into the grid.

unionOfSlices then builds SpanUnion from the merged slice. It keeps its own loop only for harmonic, which can now stop at the first slice with two pitch classes. The edge cases stay as they are: a negative first, an end past the built slices, and an all-empty range giving lowestNote −1. Tests should check first-seen pitch-class order, the minimum lowest note, and the clamping.